The benchmark's German-texts load figure is misleading. It comes from loading the German translation 50 times inside one process, so every run after the first finds warm caches. The goal is about what a real start-up pays once. The figure should reflect a single first load in a fresh process, taken over several runs.

Right now measureTranslationLoad builds an i18n::Translation for de-DE fifty times in a loop and times each one. It reports stats over all fifty plus first_ms. Only the first construction resembles a start-up. The later ones reuse whatever the process has already cached, so the median mostly measures a warm reload. The goal's figure is the one-time cost, so the function should time exactly one construction. It should still return an empty object when the catalogue is empty, and report load_ms as a plain number.

Repeating the measurement still matters for spread, so I'll move the repetition to the caller. languageStartup should spawn measureInChild("translation") each run, gather load_ms, and report its spread. runAll then reads the median from there instead of from a separate translation_load entry, and the header comment should say the load happens "once". Directory filtering in catalogues() probably shows up in this cold figure too. A test should check that one call yields a single numeric load_ms, and an empty object when no German catalogue is found.